Bringing up the device interface (parallel port, card in a given slot, or first USB card) is written out twice: once in the CLI and once in another caller that has its own `BringUp`. The two copies have already drifted. One checks the slot bound and the other does not. Only one re-checks the card after SPI setup. Failures are reported through different message paths. I want one shared bring-up that both callers use and that reports failures consistently in the device layer's own words.

Today the CLI clears `messages_`, then opens the parallel port or selects a USB card, and sets up SPI. It fails with `DeviceError()`. It rejects a card index above 3, but it does not re-check `Valid` after `SetupSpi`. The other `BringUp` clears `g_messages` and returns `DeviceMessage()`. It indexes `UsbCards` with no bound check, so a bad slot number could read out of range. It does re-check `Valid` after `SetupSpi`. I'll put a single `OpenInterface(card, port)` in the device setup code. It will check `*card < 0 || *card > 3`, keep the re-check after SPI setup, and take optionals so each caller maps its own inputs.

To name the failure without depending on each caller's message sink, I'll reuse the `MessageWitness` that already sits privately in another file. It records message texts and still passes them on to the previous handler. I'll move it into the messages header and make it non-copyable, because its lambda captures `this`. When the witness saw nothing, a generic "device error" is the fallback. Tests should cover these cases: an out-of-range slot, including a negative one; an empty slot; and a parallel-port failure that surfaces the recorded text.